Sending a UDP datagram is fire-and-forget today: the caller never learns whether it went out. That matters now that discovery can announce directly to addresses a user adds by hand. A typo such as "10.1.2.012", or a network with no route, fails silently. Every send should report its outcome exactly once: an empty string when the datagram was sent, and a readable error otherwise.

At the moment `AsyncUdpSocket::sendData` takes data, host, port, timeout and tag, and nothing else. The implementation hops onto the queue and calls `UdpSocketCore::sendData`, which queues the datagram and sends it later. Whatever goes wrong, whether a bad host string, a send error in `onSent` or an expired timeout, stays inside the core. I am adding a `SendCompletion` parameter and threading it through the interface, `AsyncUdpSocketImpl`, the core and the queued entry, so that each datagram carries its own callback. One helper, `finishFront`, pops the oldest entry and reports to it. Every exit path that drops a datagram should go through it, so none is reported twice or forgotten. I still need to check the timeout and close paths. `UdpDatagramSender::sendDatagram` forwards a `Completion` the same way. Callers that don't care should be able to pass an empty callback.

A host that is not a plain dotted IPv4 address should fail with "not an IPv4 address: <host>". The CLI should stop relying on `inet_pton` and use the same strict check. The test sends three datagrams: one valid, one malformed and one to an address with no route. The last is environment-dependent, and the test relies on it failing there. Completions arrive on another thread in no fixed order, so the test polls a recorder, sorts the outcomes and checks all three.